The test-support sources are not formatted consistently, so every edit produces noise in review. In the echo server helper, system headers and C++ standard headers are mixed together in one include block. Several if/else chains put their bodies on the same line as the condition, which does not match the style used elsewhere. The same problems appear in the child-process and subprocess helpers. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later real changes show up as small, clean diffs.

The echo server file starts its includes with the local header. After that, <cerrno> and <chrono> sit between <arpa/inet.h> and the other POSIX headers, and <vector> comes at the end. In serve(), the read and send result handling is written as one-line if / else if chains. The same holds in roundTrip() for the send and recv branches. The sibling files have the same issues. ChildProcess has empty waitpid retry loops written as `{}`. Subprocess puts its standard and POSIX headers in one list, has one-line if/else in writeFile and running(), and wraps the run() signature over two lines. This all looks like output from an older or different formatter configuration, or from hand formatting.

My approach is to run the project's formatter and apply its output, rather than editing lines one by one by hand. That way the grouping rule is the same in every file: POSIX headers in one block, a blank line, then C++ standard headers. Likewise, a braceless if/else body always goes on its own line, and empty loop bodies are written as an opening and closing brace on separate lines. I will not add braces or rewrite the logic, because that would go beyond a pure format change. The local-header include in Subprocess stays in its own trailing group.

The edge case is behaviour. Every branch has to keep the same condition and the same statement. That includes the errno checks against EAGAIN and EINTR, the `drop = true` and `break` paths, and the trailing comment on the ECHILD branch in running(). Moving includes between groups is harmless, because these headers do not depend on each other's order. No new test is needed. The existing echo and subprocess tests should still pass unchanged, and running the formatter again should produce no further changes. I should still check whether other source files in the tree need the same treatment so the whole tree stays consistent.